When a new-record handler throws while appending or inserting into a dataset that is empty (for example, filtered down to nothing), the dataset should end up empty, in Browse state, with record number -1 and both bof and eof true. Otherwise "while not eof" loops and the grid disagree about whether there is a row.

Today the clean-up after dropping a pending insert is split. DatasetPrivate::dropInsert moves cur back to a valid row or clamps it to the end of the view, then finishes the edit. Only cancel() goes on to set cur to 0 when cur is negative and the view still has rows, and to recompute bof and eof from view.isEmpty(). When a newRecord handler throws, the insert is probably torn down through dropInsert without cancel(). So on an empty dataset the flags stay however the half-built insert left them, and eof can be false with nothing to visit.

I'd rather move the cursor fix-up and flag reset into dropInsert itself than copy them into the exception path. That way every way of dropping an insert, cancel included, agrees, and cancel() loses its duplicate lines. The test filters the dataset to empty and hooks newRecord to throw DbError. For both append and insert, on every backend, it checks that the call throws, the state is Browse, recordCount is 0, recNo is -1, and bof and eof are both true.